The low-level backup helpers (building gbak arguments, preparing the tool environment, running the tool) sit inside the app layer, together with the backup dialogs and the main window. Code that only needs to run gbak, such as the archive upgrade and the backup benchmark, therefore depends on the UI-facing app layer. The helpers should live in the shared workspace layer, and the benchmark should keep building and measuring the same thing.

The benchmark now reaches into app::backupArguments, app::toolEnvironment and app::runBackupTool, which it gets through app/Backup.h. Those helpers are moving into the workspace namespace behind a workspace/BackupTool.h header. app::Backup keeps the dialog-driven backup and restore and pulls some of the moved names, though not backupArguments, back in with using-declarations. The upgrade code that creates a backup before migrating also moves into workspace and includes BackupTool.h directly. After the move the benchmark's app:: calls will no longer resolve. The simplest fix is to include the new header and qualify the three calls with workspace::. I could rely on some re-export through app, but the app layer's using-declarations are probably file-local, so the benchmark should name the real namespace.

I keep the app/Backup.h include because the benchmark may still use other things from it. That needs a look rather than removing it blindly. The behaviour should stay the same: both BM_Backup_Runner and BM_Backup_DirectGbak still build identical arguments and the "masterkey" environment. The runner still reports "gbak failed" when the tool fails. The check is that the benchmark compiles and links against the new location.